Every hardening test fixture repeats the same scratch-directory setup: it creates start, appdata and temp subdirectories, and on teardown it removes the directory only if the test passed, otherwise it prints where the files were kept. The stress test should share this setup so the fixtures cannot drift apart.

In the stress fixture, SetUp calls MakeTempDir("kvstress") and then loops over "start", "appdata" and "temp" to create each one. TearDown removes the directory with remove_all when there is no failure and otherwise prints "files kept in" with the path. The kill, fault, bad-input and large-file fixtures carry nearly the same lines. The large-file one also adds a "company" directory, and the kill one uses an explicit base such as /dev/shm. I am moving both halves into the shared test header as MakeRunDir(stem, under, more) and RemoveUnlessFailed(dir). I use free functions instead of a common base fixture because the fault fixture has to clear faults and restore the working directory before cleanup. A plain call fits that ordering more easily than inheritance.

There are some edge cases. An empty directory name must not cause a removal. MakeRunDir returns early on empty, so the ASSERT_FALSE right after it still catches that. RemoveUnlessFailed calls the static ::testing::Test::HasFailure, so it has to run inside TearDown, where the current test is still active. The existing tests exercise this already. The stress behaviour itself does not change.